The toolbar's insert commands for lists, images, links, targets, tables, horizontal rules and document info each live as a TToolBar method inside their dialog's source file. Every dialog file therefore depends on the toolbar. The dialogs should no longer need the toolbar at all, so the toolbar can change or go without touching each dialog.

Right now this list-box file includes toolbar.h only to define TToolBar::ListsClick. That method runs ListBoxes, reads the items, builds tags with ListMarkup::tags from ordered() and numStyle(), and writes the lines below the caret of the active editor. It returns early, without BringMainToFront, when no items come back or when there is no active editor. The image, link, target, table, horizontal-rule and document-info commands sit in their dialog files the same way, though the target, table and horizontal-rule commands still call BringMainToFront when nothing is inserted. The main window is also moving away from TToolBar. It drops the forward declaration, replaces the member-pointer addCommand with one that takes just a command name from a command table, and holds the floating palette as a plain QWidget.

So I delete ListsClick and the toolbar.h include from this file. The TListBoxes dialog itself stays as it is. The insert behaviour has to move somewhere else, probably to wherever that command table lives. I still need to check where that is and that nothing else calls TToolBar::ListsClick. A test should confirm that an empty selection or no active editor inserts nothing, and that the ordered flag and numbering style still shape the generated lines.